The game settings kept in the header of the general record (each seat's level, state, tiles, control and character, the eleven one-digit rules, the two pause flags, points per game, tiles per player and tiles left in the stock) are described separately in several places. This decoder, the strict header check, the new-game defaults, the settings file and the spin-box limits each hold their own columns, widths, ranges and repair values, so they can drift apart. I want one description shared by all of them. Records must keep the same layout and be read, repaired and saved exactly as they are now.

Today this file spells out every header setting by hand. For each seat, `Decodifica` reads the name, then the level (three columns wide, right after the name) and four one-digit fields, all with the lenient `l.V`. A local `Reglas()` list covers the rules in columns 153 to 163, read strictly with `l.N`. `l.L` reads the two flags at 164 and 166, and `l.N` reads the three numbers at 184, 187 and 189. After the damage check, `Repara` forces each value into its range or sets it to a fixed repair value, for example level 0..100 giving 50 and points 5..995 giving 30, and rounds the points down to a multiple of five. `GuardaCabecera` and `CodificaDatosGenerales` repeat the same list a third and fourth time.

The trouble is not any single wrong value. The same facts exist in at least five places: here, the strict `DecodificaCabecera`, `ValoresPartidaNueva`, the file reader's column list and `FijaLimitesParametros`. A new rule or a changed range has to be edited in all of them. So I'm moving the description into one table of settings, and each of those places walks it. This file asks for the header subset through `AjustesDeLaCabecera()` and lets each entry say its columns, its kind and its own repair.

I could simply extend the local `Reglas()` to cover the seats and the three numbers, since it already pairs variables with min, max and repair. But it is private to this file. The strict decoder, the defaults and the spin limits would still keep their own copies, and the drift would remain. A shared table also has to hold what those other users need, such as defaults, step, format and the variable maxima, so a struct local to this file is the wrong place for it.

The read keeps the two leniencies apart by kind. Seat numbers (`DePuesto`) still go through `l.V`, so a blank block reads as zeros and is then repaired. Rules and plain numbers go through `l.N`, where a blank keeps the value in memory. Booleans still use `l.L`. Kinds the header does not store, long values and analysis sections, are skipped on read. The repair now lives in `a->Repara()`, so the table's repair for points must still round down to a multiple of five, or old records decode differently. I need to check that. The names stay outside the table. They are read, recapitalized and written per seat as before.

Three things need care. First, `GuardaCabecera` used to save each seat array whole and in a fixed order. It will now save table entries in table order, one `Guarda` per integer or boolean. The matching restore probably has to walk the same table in the same order, and I still need to look at it. Second, in `CodificaDatosGenerales` every setting write now runs inside `vb::step`, where before only the seat fields did. I should confirm this is harmless. Third, the table's header columns must match the old ones exactly: 13 + 31·(p−1) + 9..15 for seats, 153..163, 164/166, 184/187/189.

A test should encode a record from known values and compare it character for character with one built the old way, then decode it back. It should also feed out-of-range values for each field and check the same repairs as before, including 33 points becoming 30. It should check that a blank seat block is read as zeros and repaired, while a blank rule keeps its prior value. Finally, it should save and restore a header through `Respaldo` and check that every setting comes back unchanged.